The word-list test only checks the list after it has been parsed, so a truncated or corrupted embedded blob could still go unnoticed. I want the test to confirm that the shipped embedded data itself has the expected exact size and ends with its expected trailer bytes.

Today LoadedListHasTheShippedShape calls UseShippedWordList and then checks the parsed result: DictionaryCount equals 87654 and Dictionary[0] is "aardvark". Those checks go through the parser, and a parser that tolerates a short or padded blob could still give plausible output. I want to assert on the raw embedded bytes directly. The test then declares the blob's symbols, word_list_data and word_list_size, as extern "C" and checks them before parsing. The size must be exactly 818584. The byte at offset 818580 must be '*', and the three bytes after it must be zero. This pins down the trailer layout.

The size check is an ASSERT because the index checks read near the end of the buffer. If the size is wrong, reading offset 818583 could go out of bounds, so the test stops first. The declared types, const unsigned char[] and const unsigned long long, have to match how the embedding step defines these symbols with C linkage. I still need to check that against the build rule that produces them. The test target also has to link that object, which it probably already does through UseShippedWordList.